Every read handed to the I/O thread pays for a thread handoff. The waiter, and the thread between requests, currently spin before they sleep. That spin takes a processor from the other stage of a pipelined reader and from the rest of a busy machine, and when the read goes to the device it buys nothing. Reads already held in the page cache are the worst case, because the sleep and wake-up cost more than the copy itself. I want those reads to stay fast without any spinning, with every result exactly as it is today.

Today each wait for a request is spun before it sleeps: the waiter for up to kWaitSpinNs, and the thread body for kIdleSpinNs watching for the next request. A backoff stops trying after two misses in a row and then only tries every 32nd time, and nothing spins when hardware_concurrency is 1. IoWaitsSleep sets a thread-local flag so a pipelined reader skips the waiter's spin. The justification in the comments is that sleeping and waking cost more than a read served from the page cache.

That trade is poor. A spin that hits still burns a processor the other stage or other work could use. A spin that misses is pure waste. The backoff only limits the damage. What actually costs time is handing a request to another thread at all. So I will remove the spinning on both sides and make waits always sleep on the condition. A request the source can serve wholly from memory will be read on the caller's thread inside Submit, and it is then done at once.

That path needs strict conditions, because the thread must stay the only one touching the device state. The request must lie inside the end offset, carry no exclusions, and be submitted while the thread serves no other request. If the cache holds only part of it, the whole request goes to the thread rather than being split. Scattered segments can still be copied from memory. A medium read for the first time misses on every request, so asking the cache first has to back off. After kCachedMissesBeforeBackoff misses in a row I will ask only every kCachedRetryEvery-th request, which keeps a first pass from costing one refused call per request. The counters for that live in the IOThread object.

The rest of the interface must see a request served from memory as an ordinary one. Pending stays true until the caller waits, so WaitForIOFor(0) succeeds and WaitForIO returns 0. The result, BytesValid and the bitmaps must be set as for a clean read, including clearing bitmaps left dirty by an earlier request that went to the thread. The buffers have to be kept until the wait hands them over, and Abandon must drop a request served this way as well as a threaded one. IoWaitsSleep no longer changes anything, so its stored flag goes away. I keep the class so pipelined readers still declare what they are, and its comment needs rewording. I will add a count of requests served from memory so tests can observe the path.

The test should give the source a cache that holds everything except one small range. It should check that a cached read makes no device call, raises the count, comes back clean with the bitmaps cleared, and stays pending until waited for with the right bytes in the caller's target. It should also check that scattered segments are filled from memory, and that a request touching the uncached range goes to the thread whole.